Proving that there is no VCF in positions like the tangled-fours board (twelve closed threes along the edge, twenty-four fours) still walks millions of nodes. None of those threes can ever help another, but the split of fours into independent groups merges them, because their windows share cells. The split should see that the two empty cells of a three are never both the attacker's, and that a cell which cannot be played, or lies past a stopping stone, links nothing. Such positions should then be searched group by group, for either colour, without losing any win the plain search finds.

Today `split` calls `grow_attacker_cells`, which seeds `attacker_` with the attacker's stones. `grow_attacker_cells` then marks every cell of any window that is free of the defender and counts three or more attacker cells, and repeats until nothing changes. It skips windows that are already full only so that the loop can end. `join_read_cells` then unions every empty cell of each read window, plus every empty `beyond` cell, whether or not anyone can ever play there. In the tangled position the two empty cells of each closed three both become attacker cells. Windows that cross two threes then reach three, and whole rows collapse into one group.

The missing fact is that a window of three attacker stones and two empty cells is a pair. Once the attacker plays one cell, the defender must take the other, so the two are never both the attacker's. I will collect these pairs in `find_pairs`, and for every other window record which of its cells belong to a pair that lies wholly inside it. The counts used to grow cells, to mark defender cells and to read windows then leave those cells out. `count` takes an optional mask for this. For reading, one cell of a pair may still be the attacker's, so a paired window gets one back. Black needs care. If a cell just past the window is, or may become, Black's, the pair may not behave as one, so it makes no pair. That makes the pairs depend on the grown cells, and the grown cells depend on the pairs. So I loop, finding pairs and then growing cells, until the number of pairs stops changing. Fewer pairs can only add cells, so the loop ends. For White no `beyond` test applies, so a single pass is enough. Seeding `attacker_` moves out of `grow_attacker_cells` into `split`, so that later rounds keep the cells already grown.

Growth now sets `grown` only when a cell is actually new. That lets me drop the `count == 5` skip, which existed only to stop an endless loop. A masked count would make that skip wrong anyway.

Joining also gets stricter. A new `join_window` unions only the empty cells that are in `attacker_` or `defender_`, since a cell nobody may play reads nothing. Past each end it walks up to the two `beyond` cells and stops at a missing square or at a stone of the colour that blocks the line. That colour is the defender's for an attacker window and the attacker's for a defender window. The old code joined past such stones, and that is exactly how the edge threes got linked.

I could instead special-case closed threes, or cap the growth. Pairs are the general form of "two fours of one three are never both the attacker's", and they keep the split sound for other shapes too. The risk is splitting too finely and missing a win. So the tests must check that a winning group is still found with `VCFAttackRadius` 1, which leaves the win to the search by groups. They should also check the verdicts against an unpruned search with prune method 0 and radius 15. For edge cases, `paired_` marks the pair windows themselves with a high bit that the cell mask strips off, so a pair window still counts its own stones in full. Pairs that only partly overlap a window do not mask it.

The tests should pin down that the tangled fours split into independent groups, so that "none" takes few nodes. They should show the same split with the colours swapped, check that the dead-fours cases give the same groups for either attacker, and compare against the plain search. A benchmark over dead-four positions beside the game positions would show the node counts too.